On a collection's detail page, following while signed out shows the wrong follower count once the sign-in completes the follow. The page read the collection while signed out, so it assumes the account did not follow yet and adds one to the count. If the account already followed, the service keeps its count and the page now shows one too many. After a follow that completes through the sign-in, the page should show the count the service actually holds. A later signed-in click should move the count from there as usual.

Today showAttention derives the shown count from the record's follow_num plus a shift: toggle_.state() minus recordState_, or zero while signIn_ is active. A signed-out click waits on signIn_. When the login message arrives, receiveNotification cancels the wait and calls attentionHttpRequest, which begins the toggle and sends the state. From then on the shift is one, so the count rises immediately and falls back only if the request fails. The flaw is in recordState_. It was taken from a record read signed out, so it says "not followed" even when the account that just signed in already follows. In that case the follow is a no-op on the service and the page overcounts.

The page cannot know the real starting state, so it should not guess. For a follow completed through the sign-in, I'll hold the shift at zero with a countFromRecord_ flag set in receiveNotification. Once the request answers, or fails, I'll ask for the record again and show its follow_num. I considered re-reading the record before sending the follow so the shift would be correct. That delays the button and still races the follow, so it is not worth it. Reading after the answer gives the service's settled number in both cases, whether the account already followed or is a new follower.

The re-read goes in a readFollowers method. It calls getRecommendDataByID with the collection id and, on a good reply, copies dataDic_ into a mutable dictionary, replaces follow_num, and sets recordState_ to the toggle's current state so later shifts start from it. It also clears the flag and redraws. The reply is guarded several ways: the cell may be gone, errcode must be present and zero, corvane_data must be a dictionary with follow_num. A read can also be overtaken. For that I'll keep a followersRead_ counter that each read captures. setDataDic bumps it, so a read for an older record is dropped. A signed-in click while the flag is still set bumps it too, so the stale count does not land on top of the click's shift.

That signed-in click needs care. The count on screen is the record's count for the state before the click. So before attentionHttpRequest begins the toggle, I'll set recordState_ to 1 - toggle_.state() and clear the flag, and the click then moves the count by one as a normal signed-in click does. In the finished callback I'll trigger the re-read only while the flag is still set. I'll skip it when the failure is one KXRequestAccount::isEnded reports, which probably means the account session is gone and a read would serve no purpose. That means giving the error callback a real error type and passing that second argument through.

The header comment must change to say that a follow completed through the sign-in moves nothing and is followed by a fresh read of the record, and the new members need short notes. The comment there names getCollectInfo; I should check that against the getRecommendDataByID call before settling the wording.

For tests, the existing signed-out test should now expect the count unchanged right after the login message, and one more record read after the failure. A new test should cover both cases. For a card the account already follows, the count stays the same after the sign-in follow, and a following signed-in unfollow lowers it by one. For a card not yet followed, the fresh read shows one more follower.